When the game window plus its decorations is larger than the screen, centring it on X11 puts the frame's top-left corner above or left of the screen. The title bar then cannot be reached, so the window can't be moved. The frame should stay grabbable instead.

CentreX11Frame works out the frame's outer size from the window size and the frame extents. It reads the display bounds and moves the X window so the outer frame is centred. When outerWidth or outerHeight is larger than screen.w or screen.h, the halved difference is negative. The frame's corner then lands above or left of the screen, and the title bar is out of reach of the pointer. I will keep the centring, but clamp each coordinate so it is never smaller than the usable area's x and y. I use the usable bounds rather than screen.x and screen.y because a top panel can take up the screen's own top edge.

SDL_GetDisplayUsableBounds can fail. I will start usable as a copy of screen, so a failure falls back to the full bounds. A frame whose centred corner already lies at or past the usable area's corner is left centred as before, since the max only bites when the centred coordinate falls short of the usable corner. The SDL placement in DisplayWindow::Place gets a matching top-left fallback. A test should pin an oversized frame at the usable corner and check that a fitting frame stays centred.